The measurement arrow code decides whether it is drawing the live drag by checking whether all four pixel coordinates are zero, which is a fragile signal. Outside a drag it works the values out again from the pixels on the axes of the remembered start and end curves, so those figures can depend on how wide the plot is drawn. I want the arrow always to report the differences of the actual measured points, with the live drag as a clearly separate path.

Right now the public `DrawMeasure` treats x1, y1, x2 and y2 all being zero, together with `m_nOperation == OP_MEASURE`, as meaning "live". In that case it clamps the pressed point and the cursor to `m_rcPlot`, stores `m_rcMeasure`, and passes a pointer to the snapped `m_MeasureStart`/`m_MeasureEnd`. Otherwise it passes null. `DrawMeasureArrow` then falls back to `m_nMeasureCurveStart`/`m_nMeasureCurveEnd`, looks up points with `FindCurvePoint` at `GetValueForPos` of the pixels, and takes dx from the pixels. That goes against its own comment, which says a measurement should read the same on screen and on paper.

I'll give `DrawLiveMeasure` its own body that does the clamping and stores `m_rcMeasure`. `DrawMeasureArrow` will take a `Measurement` by const reference, so every caller has to supply the measured points and the curve-and-pixel lookup can go. I'm also removing `DrawMeasure` from the public section, so any other callers, probably the code that draws stored measurements, need a look and must pass a `Measurement`. The pixel-based dx stays only as a fallback when `MeasuredPoint` returns null for either end. `DrawLiveMeasure` no longer checks `m_nOperation` itself, so I should check that it is only reached while measuring. A test should measure across two curves and confirm that dx and dy are the same at two different plot widths, and that a drag near the plot's corner still draws the arrow.